The persons CSV export currently carries only the fields of the user file's record. Register data now holds each person's full name and the day they left. The export should end with that full name, or the record's names when none is given, plus the leaving date, so spreadsheets can use it.

Today exportPersonsCsv walks the store with forEachUserSummary, writes the cells from addPersonCells with '.' as decimal separator, and flushes in blocks of kBlock. The header stops at ed. The register data live in a separate database, so I read DoseDatabase(store).personDetails() once before the scan into a map keyed by user number. I do not want a lookup per row. I extend personsCsvHeader with full_name and left. Because the tool's persons command shares that header, it must add the same two cells when it writes CSV, or its rows go short. Plain listings keep the old cells.

The cells come from a shared template, addPersonDetailCsvCells, so the file export and the tool fill rows the same way. The name goes through personName with the found details or null, which falls back to the record's names. left is an ISO date, or an empty cell when no details exist or the date is invalid. I let a StoreError from reading the database propagate here, unlike the list marking in the main window. Tests should check the header, a person with and without details, and an empty left cell.